The whole-pel step of the H.263 encoder's motion search scores each of the up to eight neighbouring candidates with its own separate 16x16 SAD call. As a result, the same current and reference rows are loaded again and again on every iteration. The step should get the neighbour SADs together, with an accelerated form per CPU tier, and its results must stay identical.

Today SearchMotion loops over the nine pattern slots. It skips the centre, the slots the SearchPatternTable disallows, and any target outside yMin..yMax or xMin..xMax. For each remaining slot it calls gSad16 against ref at (Y, X). The eight 3x3 neighbours overlap almost completely, so a single pass over rows -1 through 16 could serve all of them: load each reference row once as its left, right and centre shifts, and compare it with current rows r-1, r and r+1. I want this as a new member of the H263Kernels family, next to halfPelSads16. It takes one mask of allowed candidates and the shared stride, and follows the same sads[3(dy+1)+dx+1] layout. The search then builds the mask first, covering both pattern and bounds, makes one call, and reads the results back.

The delicate part is reading memory. A fast form must not touch row -1 unless a candidate above is allowed, row 16 unless one below is, and columns -1 and 16 likewise. I'm also tightening the halfPelSads16 comment to say the same. The C form just loops over Sad16 and gets declared alongside Deviation16C and HalfPelSads16C. The tier test should cut the reference buffer to exactly the readable rows and columns for each of the 16 edge choices. It should also combine those with every search pattern, and check that both kernels match the C forms in every slot, including slots that are left unwritten.